When the modem's device goes away while we are listening, for example when a USB adapter is unplugged, the serial port's reader quietly stops and nothing tells the app. The window keeps saying it is waiting for calls. A write to a stalled driver can also block the window indefinitely. If the port cannot set up its notification window or events, it carries on with null handles. Errors thrown by the receive handler are swallowed without a trace.

The app should hear when the port is lost so it can react. Writes should give up within a bounded time and report that. A port that cannot work at all should fail loudly at construction. Handler failures should be shown to the user.

Right now the reader thread's `read_some` returns a plain bool. False covers both "the port is being closed" and "the device failed". The reader loop just returns in either case, and the drain loop stops as soon as `ClearCommError` fails. An unplugged adapter therefore looks exactly like a deliberate close, and only the reader thread could tell the two apart. On the write side, the timeouts are all zero, so `output` blocks in `GetOverlappedResult` with wait set to TRUE for as long as the driver likes, and that is the window's thread. The constructor never checks `CreateWindowExA` or either `CreateEventA`. `on_received` catches everything and drops it.

For the reader, I want `read_some` to return a DWORD: 0 on success, the system error on failure, and a sentinel of all bits set when the stop event won. That value is not a real error code. The loop then posts a second app message to the notify window whenever the error is not the sentinel. The message carries the error and which opening it came from. Posting keeps the callback on the UI thread, just like received bytes. I considered calling a handler straight from the reader, but it would race with `close`, which waits on that very thread. Failing to create the done event and failing `ClearCommError` count as losses too.

The edge case here is a stale report. The device fails, the user closes and reopens, and then the old message arrives. So I count openings in `opened_`, increment it in `open`, and capture it in the reader. `on_lost` ignores the message if the port is closed, if no handler is set, or if the counts differ. Both notify callbacks run under a try/catch that calls `show_unexpected` with a short description rather than staying silent.

For writes, I give the driver a write total timeout constant of `kWriteTimeoutMs`. I also wait on the write event myself for a little longer than that, in case a driver ignores it. When my wait expires, I `CancelIo` and wait for the cancelled operation to finish so the OVERLAPPED on the stack is not left in use. A short write count is treated the same way and reported with the "did not take the command within 2 seconds" text.

While I am in `open`, I move the DCB and timeout setup into its own `configure` and check `SetupComm` and `PurgeComm` as well. The explicit SETDTR/SETRTS and CLRDTR calls can go: `DTR_CONTROL_ENABLE` already raises DTR, and closing the handle drops it, which hangs up the modem. The already-open check moves into `open`, because the interface changes from `set_port_open(bool)` to separate `open()` and `close()`. The fake port and `ModemSession` need updating to match, and the session should probably retry after a loss. In the constructor, a failure throws, so the destructor will not run. I must destroy the window and delete the critical section myself before throwing, and set GWLP_USERDATA only once everything exists. The destructor can then destroy the window unconditionally.

Tests through the fake should pin down several things. Unplugging while open delivers one loss. Unplugging while closed delivers nothing. Reopening fails until the device is plugged back in. A configured write failure comes back from `output` and reaches the session's failure handling. The Win32 side, the stale-opening check and the bounded write probably need a manual check with a real adapter.